The step sequencer editor cannot reach some of the program's shared services. Its commands (the about box, menu items) are not routed through the program's command manager. Its transfer warnings and error boxes bypass the program's dialog handling, so two boxes can open at once. It also has no way to start a device scan after the MIDI settings change. It should work like the rest of the program.

The link struct the host fills in for the step sequencer editor currently gives it the undo manager, a way back to the device select page, and closing of the main window. There is nothing for commands, dialogs, or rescanning devices. I am adding four std::function hooks. getCommandManager lets the editor's own command target become the first target while it is shown. getDialogService hands out the dialog service for the write warning and the error box, which count as the program's open box. runNativeTitleDialog returns std::optional<int>, so "refused because another box is open" is different from a real modal result. scanDevices starts the core's scan.

I use callbacks, not direct includes, because the link is already built from lambdas and this keeps the editor apart from the host. A forward declaration of DialogService is enough here. On the host side, the dialog service lambda probably returns null when there is no GUI manager, so the editor must handle null. Tests should check that the editor's tabs, menus and about overlay are reachable through the command manager.